A transaction always waits on another transaction's row lock for up to LockTimeout seconds. Nothing asks it to refuse at once. Setting LockTimeout to 0 should mean "do not wait", so a caller such as the REST server gets an immediate update conflict instead of tying up a worker. The header should document this.

Today StartTransaction builds a fixed parameter block: read committed, record version, isc_tpb_wait, and isc_tpb_lock_timeout with LockTimeout packed into four bytes. A value of 0 still goes out as a wait with a zero timeout. That is not a clear "no wait", and Firebird may not treat it as one. I'll make StartTransaction send isc_tpb_nowait when LockTimeout is 0 or less, and keep the wait with its timeout only when it is positive. Because the block's length now varies, it becomes a std::string, and the teb takes its size and data from it. In this header I only need to document the meaning of 0 in both the class comment and the LockTimeout member comment. The REST server's constructor probably moves to LockTimeout = 0 and keeps its own bounded wait somewhere else.

The test should pin down two things. With a timeout of 1 and with 0, the second writer fails with isc_deadlock and the text "update conflicts with concurrent update". With 0, it fails in well under a second.